The check that the preview picture fills its area on one side and stays within it on the other is written out inline in one managed-window resize test. Other tests need the same check, and copying it would let the copies drift. It should be one shared assertion with a readable failure message.

Today the test AResizeByTheWindowManagerRefitsOnceAtItsEnd computes the parent widget's size and the PaintBox's size itself. It expects either equal widths with the height no larger, or equal heights with the width no larger. On failure it streams both sizes. Any other test that wants to confirm the picture still fits after a resize or refit would have to repeat that block.

I am moving the check into the test fixture as a static helper next to PreviewShows and Near. It returns a testing::AssertionResult rather than a bool, so callers can write EXPECT_TRUE on it and the "WxH in WxH" message travels with the failure without each caller restating it. The condition stays exactly as it is now. An exact match on both sides still passes, and a box larger than its area on either side fails. The existing test then calls the helper instead of the inline block, keeping its Refits and PreviewShows(Red) expectations. Those new uses are where tests would pin the behaviour down.